Once the program is installed, the user's data no longer live next to the files the program ships with. The help window still looks for the PDF guide among the data, so on an installed copy its link and icon open a file that is not there. The guide should come from wherever the delivered files are. Users also have no way to see where their archives are stored, which they need to make a backup or share the archives between workstations. The information window should name the data folder without outgrowing its fixed size, even for very long paths.

Today the help window's test expects both the "Visualizza guida in formato PDF" link and the imgPDF icon to hand the shell the quoted path of Guida.pdf inside fake.folder(), which is the data folder. That works only when data and program files share one folder. For an installed program the data sit in a per-user location, probably under the user's home, while the guide, like the alarm sound the agenda plays, ships in a separate share folder. The environment therefore needs a second folder, delivered, next to folder. The help window should build the guide path from it, and the agenda alarm should do the same.

I'll update the help window test so it creates a TempFolder, sets fake.env().delivered to it, and expects both clicks to open the quoted delivered path / "Guida.pdf". The path must still start with a quote. Leaving the data folder at its usual fake location is what makes the test meaningful: if the window still read from the data folder, the paths would differ and the test would catch it.

For the information window I want a centred label, lblCartellaDati, reading "Cartella dei dati: " followed by the folder in native separators, with the full path as its tooltip. The window is fixed at 473×579, so the label must not widen it. A path on a shared disk can be far longer than that width. Wrapping would push the Chiudi button down, and cutting the end would hide the folder's own name. Eliding in the middle keeps the drive or mount at the start and the folder name at the end, and the tooltip still gives the whole path. The width available is the fixed width minus the column's left and right margins.

The test opens the window twice through a small helper. Each time it checks that the window stays 473×579, that the label exists, and that its size hint fits within the window's width. With a short path like /home/anna/.local/share/Custovia, the text and tooltip must be exact. With /mnt/ufficio/ plus 200 'x' plus /Archivi Vigilanza, the text must start with "Cartella dei dati: /mnt/" and end with "/Archivi Vigilanza", and the tooltip must equal the whole path.